The variables holding a package's or bundle's header description (`PackageSpec`, `BundleSpec`, `HeaderSpec`) are all named `spec` across the option handling and writing code. In a tool whose whole job is a binary format, "spec" reads like "the format specification", so code such as `applyHeaderOption` or `completeHeader` is harder to follow than it should be. The variables and request fields should be named `description` throughout, including the header declarations and comments that talk about "specs". Nothing a user sees may change: options, messages, defaults and output bytes must all stay exactly as they are.

Today `applyHeaderOption` takes a `HeaderSpec& spec` and fills it from the command-line options: `--name`, `--architecture`/`--arch`, `--note`, `--text2` and `--text24` through the `text` lambda, the flag bits through `flagBit`, and `--version`, `--flags` and `--build-time` through parsing. `completeHeader` then checks the name and version on that same `spec` and fills in the build time from `SOURCE_DATE_EPOCH` or the clock. The build and bundle commands keep their description in a request field also called `spec`, and `writeFileContainer` takes a `PackageSpec& spec`. Every one of these is an instance of a `*Spec` type, and none is a specification in the format sense. That clash is what I want to fix.

The fix I'm making is a rename only. I'm changing the local names, parameters and struct fields to `description` and leaving the type names `PackageSpec`, `BundleSpec` and `HeaderSpec` as they are. Renaming the types too is possible, but that would touch every file that uses them and mix a wider API change into what should be a plain cleanup. Keeping the types means the only difference is in identifiers that readers of these functions actually meet. `description` is long, but I prefer it to something terse like `desc`, because it says what the object is.

Some spots need care. The `flagBit` lambda captures by reference and writes into the object, so the rename has to reach its body, including the `description.flags.value_or(0) | bit` update. In the build command, `applyBuildOption` and `buildCommand` each bind a local reference `PackageSpec& description = request.description`. The local and the field now share one name, which is fine because the field is always reached through `request`. The designated initializer `Content{.bytes = {}, .hostPath = value}` is untouched. In the bundle command, `writeBundleHead` and `addMember` receive `request.description`. Their own parameter names probably still say `spec`, so I need to look at those and change them the same way. The comment in `writeFileContainer` about sorting an index "rather than the specs" becomes "rather than the descriptions", so it keeps matching the code.

The shared header has to change along with it. Parameter names in a declaration don't affect linking, but a header that says `spec` while the definition says `description` would defeat the point. So the declarations of `applyHeaderOption` and `completeHeader` follow, and `[[nodiscard]]` stays on `completeHeader`. I'll also grep the rest of the project for leftover `spec` identifiers, comments and help text. Help text should stay unchanged unless it uses the word in this sense. Error messages such as "no package name given (--name)" and the `SOURCE_DATE_EPOCH` complaint keep their exact wording.

Since behaviour must not move, the tests to rely on are the existing ones, and they should pass untouched. If anything, I'd want a check that building a package and a bundle with fixed options and a fixed `--build-time` or `SOURCE_DATE_EPOCH` gives byte-identical output before and after. It should also cover the duplicate-file error from `writeFileContainer` and the `--disabled` check that names no member, so the renamed paths are actually exercised. A clean compile with warnings on would catch any stray shadowing introduced by the new local references.